When the required vertical speed is beyond the allowed limit and the current setting already sits at that limit, the vertical navigation logic still asks for a write on every update. It should recognise that the clamped value is already set and write nothing.

The function that computes the required vertical speed and decides whether to write it takes altitudes, groundspeed, distance and the current setting. It returns an optional value: empty means "leave it alone". Existing cases already show the clamping. One case clamps 2778 to 2600. Another clamps −3125 + 1 to −2500. A third, 2700 against a current 2500, shows that a small difference does not trigger a write. The trouble is probably the order of steps. The "close enough?" check is done on the unclamped value. So if the current setting is −2500 and the raw requirement is −3125 + 1, the gap looks big enough and −2500 gets written again on every cycle.

I'll clamp first and then compare the clamped value with the current setting. That way the hysteresis and the limit agree. Patching the comparison with a special case for the limit would only duplicate the clamp logic. The tests should pin down both signs. A climb setting already at 2600 with a requirement of 2778 should return nullopt. A descent setting already at −2500 with a requirement clamped to −2500 should also return nullopt. The existing clamp and overflow cases must still return the clamped values.